Enter-key navigation only works when it is attached to a top-level window. When it is attached to a panel embedded in a larger window, its inputs get no Enter handling. Enter should move through that panel's own inputs and stay inside the panel.

Right now the constructor only filters a child when `child->window() == window`, and `focusNext` only accepts a candidate when `w->window() == window_`. That works only if the widget passed in is itself a window. For an embedded container, `window()` returns the enclosing top-level, so the comparison never matches. No input gets the event filter, and `focusNext` never finds a target. Replacing the comparison with `window_->isAncestorOf(...)` works for both cases. Qt's `isAncestorOf` walks up parents but stops at a window boundary. So inputs of dialogs owned by the container are still excluded, as the existing comment intends, and a true top-level window behaves exactly as before.

The same check in `focusNext` keeps Enter from jumping to sibling widgets outside the panel that share its focus chain. Other callers of this class probably need a look in case they pass non-window widgets. A test should embed a panel with several inputs next to an outside input and check three things. Enter should advance within the panel. It should not land on the outside input. Inputs in a child dialog should not be filtered.